The sizes below which work stays on the window's thread are each a private constant in their own file, named and compared differently; here the name-sorting limit even needs a "+ 1" to mean what it says. Fire-and-forget warm-ups also call QtConcurrent directly. Every limit and every thread hop should live in one shared place, stated one way.

Here a file-local `inlineSort` of 500 sits beside a comment about thread-hop cost. `orderedUnlessSame` passes `inlineSort + 1` to `onWorkerWhenLarge`, which runs work inline only when size is below its limit, so up to 500 names sort inline today. `loadCollationInBackground` calls `QtConcurrent::run` itself, discarding the future, only to warm ICU's collator. The shared worker header now names each limit by what it counts and offers a helper for effect-only background work. So I drop the local constant and its comment, pass the shared name-sorting limit of 500 straight through, and call the background helper for the collation load. The QtConcurrent include goes. The worker header is probably already included here for `onWorkerWhenLarge`, but I should check.

One edge case: with the shared limit, 500 names exactly now goes to a worker where it ran inline before. I accept this. The boundary is a rough cost estimate, and "below N" now reads the same for every limit. A test should pin 499 names sorting inline and 500 going to a worker. It should also check that a sort equal to the shown order still yields none.